Checking free space for a directory that doesn't exist yet only asks its immediate parent. When that parent is missing too, the check gives up with no figures. It should keep asking further ancestors until one answers, stopping at the root ("/" or "."), so nested new paths get a real answer.

At present, when GetDiskSpace fails for dir, AvailSpace copies StripFn(dir) into a local buffer and asks once more. If the grandparent is the first ancestor that really exists, as with "/nofs/nofs", the second call also fails. In that case, whatever info holds is compared against needed. The root cause is that the fallback is a single step when it needs to be a walk.

I'll turn this into a loop that keeps stripping one component and retrying until GetDiskSpace succeeds. The one thing to watch is termination. StripFn on "/" or "." presumably returns the same string, so I stop when up equals at. If nothing ever answers, info keeps whatever it had, and the test expects needed 1 to fail and needed 0 to pass. The tests should pin both the results for "/nofs/nofs" at 600 and 601, and the exact sequence of directories handed to df: "/a/b", "/a", "/" for an absolute path, and "a/b", "a", "." for a relative one.